Every configuration exchange with the mouse repeats the same open-group, command, close-group pattern by hand, and each copy handles failures slightly differently. Some rely on a local helper to pick the first failing step. Others have early returns that need careful reading to see whether the group still gets closed. The keyboard, pad settings and shared USB device code carry further copies. I want one consistent rule for these exchanges: a group that was opened is closed on every exit, and the first failure is what gets reported. The exception is a receiver link that has stopped answering; then nothing more is sent.

Today each operation in this file opens a group with `ch.begin()`, runs one or two commands only if the earlier step succeeded, and then calls `ch.end()`. `write_settings_now`, `write_key_assignments_now` and `send_shoot_scripts_now` keep three ints, `r`, `w` and `e`, and pass them to the local `first_failure` helper, so the first non-OK step becomes the result. `read_tables` runs a longer chain. It reads the info block, checks the key table size against `kMaxMouseKeyTableBytes`, and reads keys only when the byte count is non-zero. It always calls `end()`, keeps `e`, and returns the read failure ahead of anything else. The receiver paths add `link_ready()` checks between steps, and on a lost link they return `kResultNoReply` without calling `end()`, because through the receiver nothing more should be sent without a ready answer.

The logic is correct, but it is copied nine times across the mouse, keyboard, pad settings and USB device code. Each copy chooses its own variable names and its own way of skipping steps. In the keyboard's `read_key_tables` the nesting is deep enough that the "always close" guarantee depends on a comment. The next person to add an early return could easily skip `end()` and leave the device in its configuration state.

I am adding a small object in the protocol layer, `protocol::CommandTransaction`, which calls `begin()` when it is constructed and remembers the first failure. `run(fn)` calls `fn` only while the transaction is still OK and returns the current result. `fail(code)` records a failure from local validation, such as an oversized key table. `result()` reports the first failure so far. `finish()` sends `end()` and returns the first failure among begin, the steps and end, which is exactly what `first_failure({r, w, e})` computed. `abandon(code)` is for the lost-link case: it records the code and marks the transaction so that `end()` is never sent. The destructor closes a group that was neither finished nor abandoned. That lets the keyboard reader return early and still close the group. I considered keeping a shared `first_failure` and leaving `begin`/`end` as explicit calls. That would remove the duplicated loop but not the risk of skipping `end()`, which is the real problem.

A few details need care. `read_tables` must still put the read failure ahead of an `end()` failure, so I take `tx.result()` before calling `tx.finish()` and return the read result first. With zero key bytes there is no read, and the result stays OK. In `send_shoot_scripts_now` the old code called `end()` even when the recoil write failed but the link was still ready, and it skipped `end()` only when the link dropped. `run` followed by the `link_ready` check and `abandon` keeps both behaviours. In `write_settings_now` there is a link check right after `begin()`, and it must also abandon rather than close. With these call sites converted, `first_failure` has no users and goes away.

The same conversion applies to the keyboard's `read_key_tables`, `write_settings_now` and `write_key_assignments_now`, to `PadSettings::write` and to `read_info_block_now` in the USB device. Each of these files needs the new include. While I am in the USB device, opening and closing a channel moves onto the channel itself as `open(path)` and `close()`, so device code stops reaching into the channel's I/O lock directly.

Tests should use a fake channel that records calls and returns scripted results. Cases to pin down:
- `end()` is sent exactly once after a write failure.
- The write failure wins over an `end()` failure.
- A `begin()` failure skips the command but still reports begin's code.
- `abandon` sends no `end()` and returns `kResultNoReply`.
- An oversized key table yields `kResultBadRequest` with the group closed.
- An early return without `finish()` still closes the group through the destructor.